Start-up to the login window is slower than it needs to be. The one slow step, deriving the database key, only begins once the main window starts, which is after the window system and the toolkit have been set up, so it overlaps with very little. It should begin as the program launches and run alongside the rest of start-up, so the login window's first table waits less or not at all. Main windows created without this early start, as tests do, must still derive the key themselves.

Today `RunProgram` creates the `Application`, initialises the toolkit, and builds a `MainWindow` from `ProgramServices()`. Only inside `MainWindow::Start` are the password material built and the key derivation launched with `std::async`, stored in the `m_keyAhead` future. The login window's first table then takes the key from the key cache, waiting for that derivation if it comes first. So the worker only overlaps the tail of start-up, while the window system and toolkit set-up run before it has even begun.

I'll move the derivation into a small handle, `TableKeyAhead`, with a `Start` from the database password and a `Started` query. `RunProgram` starts it as its first step, before `Application`, and hands it to the window through a new `tableKeyAhead` field on `MainWindowServices`. `Start` launches one itself only when none was given, so tests and other callers that build a main window directly keep working, and the window holds the handle for as long as it lives. Putting this in `ProgramServices()` would not help, because that runs after the toolkit. A global would hide who owns the worker. The handle must be copyable, since `RunProgram` keeps its own const copy while the services take another. A bare future can't be copied, so the handle probably needs shared ownership. The header no longer needs `<future>`, and the program needs `<utility>` for moving the services.

`BuildPasswordMaterial` now runs twice, once in the program and once in `Start`. I still need to check that it is cheap and returns the same database password both times. A failed early derivation is not an error here, because the login's first open derives the key again and reports why it failed. Tests should check two things: a window given a started handle does not start another, and a window given none starts exactly one.